A timed scan leaves out devices whose first description fetch hasn't finished when the report is written, and it fetches descriptions without concurrency limits, per-host serialization, caching or backoff. The report should list every device heard, marking still-pending fetches, and should honour the configured fetch concurrency, timeout and refresh options.

Right now the scanner's session gets the caller's services with only the error reporter attached. The timed report is built purely from m_devices.Devices(), so a device whose announcement came in just before the deadline, while its first description is still outstanding, never reaches the table and is silently dropped. I want the scanner to own a pooled description source, built from a steady clock plus a policy derived from the options (concurrency, total timeout, connect timeout capped at that total, refresh). It gets injected only when the caller supplied neither descriptions nor fetch_url, so tests that stub fetching keep their behaviour. Because the pool borrows the clock and the session is handed the pool, the clock has to be declared before the pool and the pool before m_session.

ReportedDevices merges the table with the session's pending entries. It skips any USN the table already holds and marks the rest as new with fetch "pending". Since the merged rows have to sort the same way, the comparator moves out as ReportOrder, and I only re-sort when something was appended. Tests should pin down that a pending-only device shows up in address order and that a device present in both places appears once.